The name of the check that keeps the sweep heatmap from landing where the CSV goes reads badly: "apart from" suggests "except for" rather than "separate from". The same vagueness affects the range parser's limit on the part before the decimal point. Both should read plainly, with no change in behaviour.

In SweepCommand::openOutputs, once a heatmap path is given, the command locates the heatmap output and then calls heatmapApartFromCsv. That check returns true when the heatmap is not the same file as the CSV or, with no CSV file, when the heatmap is not standard output. The logic is right, but "apart from" reads as "except for", so the call site suggests the opposite of what it guards. I am renaming it to heatmapAwayFromCsv rather than rewriting the condition, which needs no change. The private declaration in the header has to be renamed with it, and I should probably search the project for any other callers.

In the range parser, MaxWholePart sits next to wholeNumber, which means something different: any run of digits. I am calling the limit MaxBeforePoint and rewording the decimalUnits comment to match. The comparison stays strictly greater-than, so the limit itself is still allowed. Nothing observable changes, so the existing tests should pass untouched.